The AVI join check only judges a cut that lands inside the movie list. When a cut falls after it, in the idx1 index or in the chunks that follow up to the RIFF's end, the check gives no verdict, so bad joins there go unrejected and good ones go unconfirmed. Such cuts should be judged too, including a cut that lands in the middle of the index's entries. Separately, when a chunk runs past the end of its enclosing list, the AVI validator reports the failure at the list's end. The break is really no later than that chunk's header, so it should be reported there.

Today CheckAviJoin first walks the chunks before the movie list to find moviEnd. It then steps chunk by chunk through the movie list, asking that the first kJoinHeaders headers the cut reaches into, or that follow it, be LIST, JUNK, "ix" chunks or stream chunks that fit inside moviEnd. The loop stops at moviEnd. A cut that lands beyond the movie list never reaches a header check and falls through to kCannotTell. In a typical AVI the index makes up a large part of what comes after the movie list, so that is a big blind spot.

I plan to turn the single walk into two passes over one loop. The first pass covers the movie list with the present rules. The second covers from moviEnd up to riffEnd, which I take from the RIFF header's length as 8 + Le32. There any chunk must carry a valid name through the existing ChunkName and fit before riffEnd. The movie-chunk test I pull out into MovieChunk so that the walk and the index check share it. I only move to the second pass when the first finished with nothing judged past the cut and ran all the way to its end. If it already counted headers past the cut, or stopped early on the reach limit, the verdict stands. Before the cut, a non-belonging chunk inside the movie list still yields kCannotTell, because the validator may know chunk kinds this check does not. After the movie list, though, a name that is no chunk name breaks any join past it, so that returns kBreaks. A short read now returns right away, with kHolds if something was already counted past the cut. Before, it only broke out of the loop.

A cut inside idx1 would be missed entirely by a header walk, because idx1 is a single chunk. So when a chunk whose next offset passes the cut is named idx1, I hand off to CheckIndexJoin. It rounds up to the first 16-byte entry lying wholly past the cut, clamped so that a cut inside the idx1 header starts at the first entry. For up to kJoinHeaders entries that fit before the chunk's end, it requires each entry's id to be a movie chunk or "rec ". A mismatch is kBreaks. At least one good entry is kHolds. No whole entry past the cut, or a short read before any good entry, gives kCannotTell. I check the id only. The flags, offsets and sizes could be checked against the movie list, but that is more work than a join test needs.

In RiffWalker, when a chunk overruns an enclosing list that ends before the file does, the header or the list's length is wrong. Either way nothing past this header can be trusted. So I fail at at + 8 and no longer at the list end, which credited bytes the walk never proved. The "cut short" case keeps failing at size. The message texts stay as they are.

Edge cases to keep in mind: a cut exactly on an entry boundary must start at that entry and not the next. The odd-length pad still applies after the movie list. A RIFF length claiming more than the file holds ends in a short read, not a false kBreaks. An idx1 that overruns riffEnd is refused as a belonging chunk before the hand-off can happen.

Tests should cover several cases. A join whose cut lands mid-index with garbage entries after it should give kBreaks, and one with valid "00dc"/"01wb" entries should give kHolds. A cut on an exact entry boundary, a cut inside the idx1 header, and a cut in a JUNK chunk after the movie list followed by an unnamed chunk should each be checked. A plain cut inside the movie list should behave as before. On the validator side, a chunk overrunning its list should report its failure at its header's end.